When an executor runs search tasks one after another, each task allocates its derivative fits and its held-out monomial table from scratch, even though consecutive tasks need buffers of similar size. A caller running many tasks should be able to hand memory from one task to the next, so repeated runs stop reallocating. Results must stay bit-identical.

TaskSummaries keeps its held-out monomials in a member vector, heldTerms_, laid out heldRows_ by count in column-major order. The vector lives and dies with each summary, so every task grows it again. RunTask does the same with the Derivatives from SeriesFits. I want the caller to be able to lend the vector. The simplest way that leaves every use of heldTerms_ untouched is to turn heldTerms_ into a reference. It binds to the caller's vector when one is passed, and otherwise to a new owned member, ownHeldTerms_. ownHeldTerms_ has to be declared before the reference. The constructor gets an optional pointer that defaults to nullptr, so existing callers still compile. A reference member already fits the deleted copy and assignment. The borrowed vector can hold stale contents or the wrong size from an earlier task. heldOrder_ still starts at -1 in every summary, so the table is probably rebuilt and resized before it is read. I still need to check that nothing reads it before that.

RunTask takes a TaskBuffers pointer and passes &memory.heldTerms to the summaries. It also fills memory.rows through a new SeriesFits overload that reuses the storage. The test should run the tasks in a different order with one shared buffer and check that the final result matches the plain search bit for bit.